The loop that watches the loopback TLS server and logs what it sees polls every 20 ms. Because of that it notices offers, requests and connection changes late, and it spins while nothing is happening. It should react to each change of the server as soon as that change happens. A stop signal should still be noticed promptly.

Right now the loop in this tool wakes every 20 milliseconds through std::this_thread::sleep_for. On each wake it re-reads offeredProtocols, requestLines, the connection state and bytesSent, and logs anything new. Events are seen up to one tick late, and the thread burns wakeups while idle. The server already keeps its state under a mutex, so the natural fix is a change counter there plus a condition variable. The server bumps the counter and notifies whenever it records an offer, a request line, a misbehaviour, an accepted connection or a closed socket. Then the loop can block in waitForChange, passing the count it last saw.

The wait still needs a bound. SIGINT or SIGTERM only sets a sig_atomic_t, and a handler can't safely notify a condition variable, so I keep a 100 ms timeout purely to recheck stopRequested. A timed-out round just re-logs nothing. The chrono and thread includes go away here. A test should check that a new offer or request is logged without waiting out a polling tick.